When a ledger list cannot be read in full because the store reports an error, the window already marks its totals as incomplete. Printing or exporting that list still produces a report or file from the partial rows, which looks complete but is not. Both should be refused, with the store's error shown, and no report or file should be made.

The ledger test already breaks the read by renaming tblOperateDetail away. It then checks that the grid shows fewer rows and that the totals text contains "不完整". Nothing stops the user from going on to Act_Print or the grid's export action with those partial rows. Printing::preview hands whatever dataset it gets to ReportEngine. I want one check on whether the dataset is incomplete, phrased by the action it blocks. GridExport::incompleteList takes the verb ("打印" or "导出"), so printing and export share the same wording. Placing the check in preview, not in the ledger window, covers every window that prints through that path. A null dataset (a layout with no data) skips the check.

The test should pin down both refusals while the read is still broken. After Printing::clearHistory and triggering Act_Print, the history must stay empty. MessageBox::last must start with "读取数据时出错，列表不完整，不能打印。". For export, I point FileDialog::setNextFileName at a file under appDir and trigger exportAction. The message must start with "读取数据时出错，列表不完整，不能导出。" and the file must not exist. That needs filedialog.h in the test. I check the message prefix, not the full text, because the store's error probably follows it.